The criteria grid's look is split across two places. The cells are painted by hand, but the light yellow heading row comes from a style sheet, so there is no one routine that draws a cell of either kind, and no way to paint a cell off-screen and check its colours.

Presses also fall short. Only the left and right buttons react. A press beside the cells, such as on an empty row below the last property, is dropped. Any mouse button should step the current cell, even when the press lands on no cell. A left press there should still change nothing.

Today the body cells go through a small QStyledItemDelegate. It fills white, draws names black and left-aligned, and draws values red and centred. The heading row is a plain QHeaderView dressed by a style sheet: a rgb(255,255,128) background, black text, and 1px #a0a0a0 borders on the right and bottom. So the rule for "what a cell looks like" is split between painting code and CSS. The heading half can't be exercised by calling a function on a QPainter over a QImage. I want one method on CriteriaGridView, declared in the header, that takes a canvas, column, grid row, rect, text and font. Row 0 means the heading row, and the grid's own FixedRows() decides whether a row is a heading.

To route both kinds of cell through it, I keep a delegate, but it now holds a reference to the view and simply forwards. The delegate passes index.row() + 1, since model row 0 is grid row 1. That quietly assumes a single fixed row. The press path adds grid_.FixedRows() instead, which is worth a look if the fixed-row count can ever differ from one. For the heading I subclass QHeaderView and override paintSection. I skip invalid rects and tolerate a missing model. The cell is drawn into the rect shrunk by one pixel on the right and bottom, and then the two #a0a0a0 lines the style sheet used to supply are drawn. The style sheet then has to go. The header is installed with setHorizontalHeader before setModel, so the later horizontalHeader() settings land on the new object: fixed height, non-clickable sections, the event filter on its viewport. setDefaultAlignment stays but no longer matters, because paintSection places the text itself.

I could instead have kept the style sheet and only pulled the body painting into a method. That leaves the heading colour untestable and still in two places. I could also have painted the heading inside the table's viewport. That fights the header's resizing, which the event filter deliberately leaves working.

Inside the drawing method, the heading test picks yellow or white. The pen is red only for a non-heading cell in column 1. Text is centred for headings and for column 1, and left-aligned otherwise. It keeps the 2-pixel side inset and saves and restores the painter so a caller's state survives.

For presses, mousePressEvent currently returns when indexAt finds nothing, or when the button is neither left nor right. I will return only for Qt::NoButton. Otherwise I call Press, with the column and grid row when the index is valid and -1 for both when it isn't. The header's event filter likewise accepts any button but NoButton. The left-only resize detection stays left-only. Press and the page behind it probably already treat a negative cell as "no cell": a left press there moves nothing and does nothing, while other buttons step the current cell. That needs checking before relying on it.

Tests should pin down the following. A heading cell drawn into an image has a yellow corner pixel and some black text. A body cell in column 1 is white with red text and no black at all. A middle press on a name steps the current cell's value. A right press on an empty row below the last property steps the current cell while leaving that empty row blank. A left press on that empty row leaves both the value and the current Row unchanged.